The tool can write a checksum listing for an image, but it cannot check an existing listing against one. People keep listings by hand or from older runs, and today the only way to verify one is to generate a fresh listing and compare the text. That is error-prone and cannot say which block or rows differ. A check mode is wanted that walks the image block by block, exactly as the listing writer does, and compares the values. It must keep the same start address, short-final-block and read-error behaviour.

Today `scan_image` is the only way into the scanner. Inside it, a private `Input` holds a 131072-byte buffer. `read_block` hands out up to a block at a time from that buffer and stops for good after the first short `fread`. The checksums for each block are formatted by `format_values` and written out through `Output`. All of it sits in an anonymous namespace, so a checker would have to scan into a temporary stream and parse its own output back. That loses the block address, which rows are really in the image, and where those rows sit in the file, and a useful mismatch report needs all three.

So I want the scan as a pull interface. A `Scan` replaces `Input` and keeps the buffer and its `file_ended` flag. `start_scan` readies it, and `next_block` hands out one block at a time. Each block comes with its base address and its bytes, zeroed where the image does not reach. It also carries all sixteen row checksums, the range `first`..`first + count - 1` of whole image rows, and the file `offset` of the first of them. The edge cases are these. The first block may start mid-block when `start` is not block-aligned. The address wraps at 2^32. Any short block ends the scan, because reading on after an error would put every later row on the wrong address; `ferror` tells a failed read from the end of the file. `offset` advances by the previous block's `count` rows. `format_values` becomes public so the checker can print expected values the same way, and its comment needs to state the 49-character buffer. `Scan` is large, so callers should probably keep it off the stack.

`scan_image` should probably be rebuilt on `next_block`. The existing ScanImage tests must still pass byte for byte. New tests should cover listing parsing through real streams.